Drawing an image at a very large size or scale should simply fail and return nothing. Today a huge size times scale can still go through a float-to-integer conversion whose result is undefined when out of range. The oversized request must be rejected before any conversion happens.

In Image::draw I first clamp the size to finite, non-negative values and normalize the scale. Then I compute pw and ph by casting std::ceil(w * scale - 1e-9) to int. Only after that do I compare w * scale and h * scale against kMaxPixels. When the product is far larger than what an int can hold, the static_cast is already undefined behaviour by the time the bound check throws the request out. A later rejection does not undo that.

The fix is to move the kMaxPixels check above the two casts. Once the check passes, both products are at most kMaxPixels, so the ceil results fit in an int, assuming kMaxPixels is well under INT_MAX. I should confirm that. Zero sizes and NaN or infinite inputs are already turned into 0 earlier, so they still reach newSurface the same way as before. A test should draw with a huge width or scale and expect nullptr. It should also draw at exactly the limit and just under it and expect a surface.